The call-list export claims to replace Inf's content atomically in one transaction. Some station backends or settings cannot roll Inf back, so that claim is false for them. The export should work on those stations as well. The operator should be warned that the station may see a partial list, and that a failed hand-off leaves one behind.

Today ExportTargets holds only SQLQuery1, the station's database, the "delete from inf" statement and Inf. The comment on the pass promises that Inf is replaced in one transaction, so the station sees either the previous complete list or the new one. That is not true where Inf cannot roll back: it gets emptied and refilled with no transaction, and a failed pass leaves whatever the store kept. I add a `transactional` field that defaults to true, so existing callers keep the transactional behaviour. The caller decides the value through HowInfIsReplaced, which looks at the station connection and the transactions setting. The caller also warns with the reason. I would rather make this decision once at the call site than guess inside the export.

The export body probably needs to skip beginning and committing the transaction when the flag is false. That still needs a look. I update the struct comment and the pass comment so they state the exception. In the tests, Export passes the flag from HowInfIsReplaced under kAuto. A test should pin that when a station file cannot be written, a transactional Inf keeps the previous row, while a non-transactional one keeps what the pass already wrote.